When a sensor misses its reply window and the next request goes out, the late answer to the earlier request can land while the new one waits. Today it is taken as the new request's reply. Its values get decoded into the display and it counts as a success. A reply that started arriving before the current request was sent should still appear as received text, but it should not be decoded or credited to that request.

Right now both runWriteSequence and sendMeasurementQuery hand the frame straight to port.output(bytesOf(frame)). On success they arm WriteAwaited or MeasurementAwaited, and on a full queue they show the red lamp. Nothing records whether the request before this one ever heard anything back. So the receive handler has no basis for doubting that what arrives belongs to the current request. A stale reply fits the length threshold and gets decoded. I want both send paths to go through one sendFrame helper. Before writing, it checks whether the port's last write went unanswered, meaning lastWrittenAt is non-zero and lastArrivedAt is earlier than it. It takes that reading before output because output updates the write stamp. Only when the frame is actually accepted does it set FollowsUnanswered. A dropped frame leaves the flag as it was, since nothing new is on the line. Arrivals count as answers even when a buffer reset later threw the bytes away. That way the flag stays off when something did come back.

The other half lives in the comm handler. When the flag is set, a frame is still shown in txtState. Then, unless beganAfter judges from the arrival stamp, the byte count and the baud rate that it started after the write, the flag is cleared and the frame is neither decoded nor counted. CommPort needs the two timestamp accessors. The test should poll, leave one request unanswered, and catch the next one. It then sends a full reply at once and asserts that txtState shows it, txtValue is unchanged, and lblErrCounter reads 1.